A kdplayer backup manifest today carries no sign that it is whole. A manifest cut short, for example by a full disk or a kill, or one with lines lost or edited, still parses, and restore then trusts it as a complete list of what to put back on the player. Restore should refuse a manifest that is not whole. A manifest from an older kdplayer should be told apart with a clear message. The backup should also be checkable with plain `sha256sum -c` in its folder. Names holding a NUL byte should be rejected with a reason.

Right now ParseManifest reads the text with getline, checks the first line against "kdplayer-backup 1", and then accepts each record in turn until the text runs out. Reaching the end counts as success. So a manifest truncated after any complete line is a valid manifest with fewer files. A missing font record or a dropped file at the end of a memory goes unnoticed, because order numbering only checks that files count up from 0 and never checks how many there are. ManifestText writes nothing that would let a reader see that the end was reached.

My plan is to add a closing record: "end FILES BYTES SHA256". It holds the file count and total bytes, with the font counted in both, plus the SHA-256 of every line before it. The writer appends EndRecord(manifest, text). The reader rebuilds the same record from what it parsed and from the lines it consumed, and requires a byte-for-byte match. The end record must also be the last line and end in a line feed. I also considered a counts-only trailer, but a changed digest or name would slip through that, and hashing the preceding lines catches both. Because this changes the format, I bump the magic to "kdplayer-backup 2". I keep the old magic only to recognise it, so a version 1 manifest gets a message explaining that it has no end record and should be restored with the kdplayer that wrote it, rather than "not a manifest". Running out of text without an end record becomes an explicit "incomplete" error instead of success.

The hash has to match what the writer hashed, so I stop using getline and split the text myself. Each line keeps its line feed, and a CR before it is dropped, so a manifest passed through CR LF conversion still verifies. The last piece may lack a line feed, and that is exactly what makes a truncated end record fail. Blank lines are still skipped as records but still go into the running text, matching what a writer that emitted them would hash. I also pull the per-record logic into ParseRecord, which keeps the loop readable. The checks stay as they were, and the stored-name containment check moves into PlainName.

There are two edge cases in names. First, a %00 escape currently becomes a NUL byte inside the name, which no file name can hold. Unescape now fails on it and reports it through a flag, so the message says why. Second, the firmware record with the wrong field count is still ignored rather than rejected, and I keep that behaviour.

Separately, SumsText writes a SHA256SUMS file in sha256sum's format. It lists every stored file under its folder, the font under font/, and the manifest itself, whose hash covers the end record. Names containing a backslash or a line feed get sha256sum's escaping and the leading backslash. The header gains kSumsName and a size limit, and the backup command probably needs to write the sums file beside the manifest. The sha256 helper gains a descriptor variant, which the callers will likely use.

Tests should cover:
- A written manifest round-trips.
- Truncation at every byte offset fails.
- Altering any line, or adding a line after the end record, fails.
- CR LF line endings parse.
- A version 1 header gets the dedicated message.
- A %00 name is rejected with its reason.
- SumsText escapes awkward names the way sha256sum expects.